The result bar chart tells a screen reader very little. It is one picture with a long description, so a user who cannot see it cannot move through it nutrient by nutrient. They cannot hear each nutrient's amount and its share of the norm. They also cannot hear what each coloured segment of a bar stands for: a food in a meal, a meal in a day, or a day in a period. The chart should be readable as a table, with a row per nutrient and column headings in the chosen language. Then it gives the same information to everyone.

Today BeraknaStaplar builds one TStapeldata with a bar for each nutrient in view. It holds the bar values in serier and one combined label string per bar in etiketter. The label mixes the short name, the percent and the amount into fixed-width text made for drawing next to the bar. That is fine on screen, but a screen reader table needs the parts kept apart: the full nutrient name, the amount with its unit, and the percent of the norm. So I keep etiketter as it is and fill three parallel lists beside it, namn, mangder and procent. I append to them at the same point in the loop, so their indices always line up with etiketter. In the missing-values mode (Diagramlage::SaknadeVarden) the amount column gets the count of missing values and the percent column is left empty. That keeps the lists the same length even though that branch ends the loop iteration early.

The segments are the other missing piece. The chart widget can tell which series has a value, but not what that series means, and the meaning depends on b.visning. I put this in a small helper that fills serienamn and a delrubrik heading for the segment column. In the meal view each food row maps to series min(r, ANTAL_SERIER) − 1, starting from r = 1. Later rows therefore pile into the last series, so that name has to join every food it covers with commas rather than overwrite the one before. Empty rows are skipped, and I guard against a series index past the size of serienamn. In the day view the series are the meal names, capped at MALTIDER_PER_DAG. In the period view they are day texts built with Dagtext.

The column headings come from new language strings in Spraktexter, so they follow the user's language like the rest of the program. For missing values the segments mean nothing, so I do not name any series. The headings become the nutrient heading and the trimmed SaknadeRubrik, with two empty columns to keep the table four wide.

On the widget side, Stapeldiagram builds its table rows from these lists. It falls back to the bare label when namn has no entry for a bar. It also raises a model-reset event only when the rows or headings really change, so I do not need to send any notice from here. I should check that every caller of BeraknaStaplar either ignores the new fields or copes with them being empty in other charts.

A test should pin down that namn, mangder and procent have exactly as many entries as etiketter in both modes. In the meal view, a meal with more food rows than ANTAL_SERIER should give the last series a comma-joined name. In the day and period views the series names should match the meal names and day texts. The headings should switch between the normal set and the missing-values set.